The test helper process cannot yet stand in for a process that offers a large number of service instances with long ids. Without it, nothing checks that a search over every instance, whose answer then runs to tens of kilobytes, still finds the other processes' offers, such as a single "real" one. The helper needs a command that creates such a crowd of offers on request and confirms when it is done.

Today the helper reads commands from the FIFO named by its first argument. It handles offer, stop, send, mark, flood, find and quit among other commands, and each offer creates one CalcSkeleton per instance id given by the caller. To get 250 offers with 300-byte ids, a test would have to write 250 very long lines and wait for 250 "offered" replies, which is slow and clumsy. So I am adding "crowd <count> <length>". The count is parsed out of the token the loop already reads as the instance, and the length is read from the stream after it. For each i the id is "crowd" followed by i, padded with 'x' up to the length. I use std::max so a short length never cuts an id, which keeps every id distinct. That needs the algorithm include.

The skeletons go into the existing skeletons map, so they stay offered for the life of the process, and "stop" can still reach them by id. When all of them are offered the helper prints "crowded <count>", so a test can wait for that one line. The header comment should document the new command. The test that uses it pins down that a wildcard search returns 251 handles with "real" first, that the async search updates to 251 and then to 250 once "real" is stopped, and that the "real" proxy answers with its own pid.